When the templates folder is missing, the Results List opens blank and gives no explanation, so users cannot tell whether anything is wrong. It should tell the user once that the required page is not installed. It should not repeat that message on every row change.

Today CViewReport::RefreshReport resolves the page and stores it in m_pagePath. When the page comes back empty, it navigates to about:blank and returns without saying anything. RefreshReport probably runs again on every row change, so if I simply put a message box on that path, the user would get one dialog per row. I'll add a member flag to the view, m_toldNoScoreList. The first time the page is missing, I set the flag and show a warning with AfxMessageBox, using a new resource string IDS_NO_SCORE_LIST. The string has a fallback text, and its %1 is filled with ScoreList.html. Once a page is found again, I clear the flag, so a later loss gets reported again.

The resource id needs declaring alongside the others. A test should start the program without templates, open the Results List, and move to the next row. It should then check that the page path is empty, that exactly one message was recorded, and that the text matches the message word for word.